The status bar counts files with only two word forms, "file" for one and "files" otherwise. Size units are fixed in English. In Russian this gives wrong text, for example "4 файлов" where "4 файла" is correct, and the byte units are never translated. Counts and sizes should use the right plural form for the interface language, and their units should be translatable.

Today TStatusWords holds a `File` string and a `Files` string. The status text picks one with `count == 1`, which is the English one/other rule. Russian needs a third "few" form. The words for bytes and for KB, MB and the larger units also need to travel with the language, because ShortByteSizeText has to be given them. I am replacing the pair with a TPluralText of one, few and many forms. I am adding a TSizeUnits member and a TPluralRule that defaults to prOneOther, so English keeps its old behaviour when no language is chosen. The "few" default repeats "files" because English has no such form. I am not adding more `if` branches: a single rule value lets the window set it once from the language tag. The same forms then also serve the byte units and the list-reading messages.

The header now has to include size_text.h and plural.h. The status-text source can drop its own include of size_text.h. The window's key table keeps "sbFile" and "sbFiles" mapped to One and Many, so existing language files still load. Tests should check the Russian forms: "4 файла, 4 байта" for the totals and "1 байт" for a single file. They should also check that English still reads "4 files, 4 bytes".